The kernel is moving off full host paths. It will resolve entries against open folder descriptors and keep what it learns on the folder nodes, trusting it for the current tick. The freshness-rule test and the renamed-folder test still assume the old behaviour. They fake timestamps by matching a full path passed with AT_FDCWD and fake the filesystem type through path-based statfs, so their hooks no longer fire. The tests must again exercise the freshness rule and rename detection under descriptor-relative lookups, or they stop checking anything real.

Today `StampedStat` rewrites the mtime and ctime only when the call is `fstatat(AT_FDCWD, path)` and `path` equals the stored string `g_dir`. `StatFsOf` hooks the path-taking `statfs` entry of the host table so it can report a FUSE type for the coarse-stamp cases. The kernel now probably stats the test folder through a parent descriptor and a relative name, not a full path. Filesystem traits come from `fsinfo::TraitsOf(dev, dirfd, name)`, which implies an fd-based statfs. Neither fake would match, and the test would quietly measure real stamps and real filesystem types.

I key the stamp fake on the inode. `g_dir` becomes the folder's `ino_t`, with 0 meaning "none" (0 is not a real inode), and `StampedStat` applies `g_stamp` whenever the returned `st_ino` equals it. That catches every way the kernel might reach the folder: by parent dirfd, by its own fd, or by path. Matching on dirfd and name would tie the test to one calling pattern. Each iteration writes `seed.txt` first, so the directory exists when its inode is taken. The filesystem-type fake moves to `fstatfs`, taking an fd, to match the table member the kernel now calls. The FAT attributes test makes the same switch in its fake.

In the renamed-folders test, the kernel trusts what a folder node knows for the rest of the current tick. A rename done behind its back with `fs::rename` is only noticed from the next tick. The test has to `Advance(kNextTick)` before expecting `\a\b\x` to resolve to `a/B/x`. That keeps the test about noticing another process's change once stamps are rechecked, not about instant invalidation. What I want pinned down: the outside lookup still fails, the rule behaves as before for coarse and fine stamps, and the rename is seen after the tick.